The configuration check accepts JSON nested far deeper than the engine's own decoder will take, so such a text passes the check and fails later. The walk over it also grows without bound. Deeply nested texts should be refused as not valid JSON.

Today FileValueWalker is a SAX handler that pushes a Frame onto stack_ in Open for every object or array it enters. Nothing limits that stack. A text of ten thousand-odd opening brackets therefore builds that many frames and passes the check. The engine's decoder rejects that nesting depth, so the check accepts something the engine will not run. I want Open to return false once stack_ already holds the limit, which I'll set to 10000 to match the engine. Returning false from a SAX callback aborts the parse. That failure probably already maps to the unreadable refusal, the same path used for stray bytes and lone surrogates, but I should confirm it.

A counter in the parser itself isn't needed, because the stack size already is the depth. The comparison is `>=` before the push. That admits exactly 10000 levels and refuses the 10001st. The header comment needs to name the 10000-level limit. A test should feed 10001 '[' followed by 10001 ']' and expect the unreadable message. A 10000-deep case would also be worth pinning if runtime allows.